The doctor's spool checks miscount rows that are held for a listener. A held row is neither waiting nor delivered. Today it counts as delivered, so a perch whose listener died while holding messages can look empty and be hard-deleted or auto-cleaned. Those messages are then lost, and held rows also count toward old delivered rows. Held rows should count as undelivered. Under `--fix`, rows whose listener is gone should be made to wait again before deciding whether a perch can be removed.

Right now `read_facts` counts undelivered rows with `COALESCE(delivered, 0) = 0` and old delivered rows with `<> 0`. A row with `delivered = 2`, which means held for a listener, therefore lands in the delivered set. `undelivered_rows` feeds the refusal in the duplicate check, the orphan-worker check and the orphan-dir check, so those checks can treat a spool full of held messages as safe to delete. I'll make "undelivered" mean `<> 1`, so both waiting and held rows count, and restrict old delivered rows to `= 1`. I'll also add a `held` count to `SpoolFacts`, read only when the delivered column exists. The older no-column branch still sets undelivered to the full row count. If the held query fails, read_facts returns its error rather than a partial count.

Counting held rows as undelivered is the safe side, but it also means a perch whose listener died would be refused forever. So I'll add `release_gone_holders`, which returns held rows to waiting the same way the spool's own readers do when they open it. That probably means reusing code from the transport spool module, which is why its header gets included. It writes, so it runs only under `--fix`, before each check that calls `undelivered_rows`. It should do nothing when there is no spool. A failure leaves the rows held, and they still block deletion. Tests should pin down that a `delivered = 2` row blocks hard delete and is not counted as old delivered, and that `--fix` releases a held row whose listener is gone.